The box grids on the periodic return forms restate, for every box, its number, the field it is stored in and whether it is a count, an amount or a computed box. The model's own tables already record the field and kind of each numbered box, and which boxes are computed. The two can drift apart without anyone noticing, giving a box the wrong field, the wrong input behaviour or the wrong shading. The form should only say how boxes are grouped and captioned, by number, and take everything else from the model. A box number the model does not know should fail with a clear message.

Right now a BoxGrid is built from a title, a list of headings and a db::DataSet. Rows are added afterwards through addRow, with a caption and a vector of Box values. Each Box carries a numero, a campo and a Kind of Count, Amount or Computed. The form makes these with small helpers that stitch the section prefix onto a two-digit column number and mark the first box of each row as a count. So the grid's idea of which field backs box "05", and whether box "28" is computed, lives in form code. The model's page table, where each numbered row pairs a field and kind with a box number, and the module's set of computed fields say the same things a second time.

That duplication is the problem. The page table is what the return file is written from, and the computed set is what actually fills the shaded boxes. If the form disagrees with either, the screen edits a field the file never writes, or lets the user type into a box the calculation will overwrite. I want a single source: the form names box numbers, and the grid asks the module. The grid therefore takes the PeriodicReturn module instead of a bare DataSet. The form's groups become plain data in a BoxGroup with a title, headings and rows of caption plus box numbers. The constructor lays out all the rows itself, and addRow becomes private. I could keep the Box struct and only check it against the model at startup. That still leaves two lists to edit whenever a model changes, so I prefer to drop it.

For each number the grid looks up the page row through the model's lookup by box number. If nothing matches, it throws tributra::Error with "Modelo %1: no hay una casilla %2". A typo in the form's table then shows up as soon as the form is built, not as a silently dead box. The field name comes from the row's source. Count rows get the 70-pixel minimum width and keep "." as typed. Every other kind gets 120 pixels and, when typed, the point-to-comma conversion, which suits the amount boxes. Shading no longer comes from a kind at all: a box is a DBShadedBox exactly when the module's calculadas() computes that field. Otherwise it is a DBEdit on the module's QMaestro. For the 111 that should make 28 and 30 shaded and leave 29 typed, but it needs checking against the computed set.

The header needs BoxGroup, the forward declaration of PeriodicReturn in place of db::DataSet, and the new constructor signature. TFMM111 swaps its fila helpers for BoxGroup tables, and any other form that builds a BoxGrid needs the same conversion. Boxes stay keyed by campo in boxes_, so box(campo) callers are unaffected.

A test should build each 111 group against the module. It should check that box("C3I01") exists, is a plain edit of width 70 and does no comma conversion, and that an amount box does convert. It should check that the shaded boxes are exactly the computed fields. Finally, a group that names an unknown number should throw with the model and box in the message.